Several sensor tests repeat the same setup by hand, and the copies have started to drift. Each one defines its own write and read opcode constants (160 and 161). Each one builds a simulated sensor on a loopback address for its test area and starts it, connects through the registry manager or a bare controller, and finalizes the API on teardown. One test even connects to a hard-coded command port of 7. The device-function fixture should use shared test support for this, like its sibling tests, so that only its own services and scene remain in the file.

Today the device-function fixture, DeviceUnderTest, derives straight from the test framework and does everything itself. Its SetUp calls HVQ5_Finalize and builds SimOptions with a loopback address for area 114. It constructs the SimSensor and installs status, programs, batch memory, flash and a debug stream that serves the scene rows. Then it asserts that the sensor starts, connects id 0 through sdkManager, looks the device up, and finally clears the packet log. TearDown resets the device and finalizes again. The fixture also declares its own kWriteOpcode and kReadOpcode and a controller() accessor. The exports fixture repeats almost the same sequence with a different address area, and the dispatcher test repeats the connect part against a plain SensorController.

The trouble is duplication, not behaviour. Every fixture is one typo away from a different opcode or port, and the handler test already shows the drift by passing 7 where the others pass options.commandPort. I am moving that plumbing into a shared support header under tests/support. It will have a RegistryDeviceTest base that takes the address area and exposes a virtual installServices(SimSensor&) hook, plus the opcode constants. The loopback helper moves alongside it.

I chose a hook over the obvious alternative of a free helper that returns a started sensor, because the order matters here. The services must be installed after the sensor is constructed but before start() runs. A template-method hook keeps that order in one place. Each fixture then says only which services it wants. The handler test builds its sensor differently, adding services directly, so it just uses the simulatorForTest factory and the sensor's own options.

The edge cases are mostly about the fixture lifecycle. DeviceUnderTest still needs to clear the packet log after connecting, so the open-sequence traffic does not leak into requests(). It keeps a SetUp override that runs the base under ASSERT_NO_FATAL_FAILURE and returns early if the connect failed. The sim, device and controller members now come from the base. The fixture must drop its own declarations of them, or they would shadow the base's members and stay null. The debug stream lambda captures nothing and still refers to kSceneRows, so it moves into installServices unchanged. The opcode names stay usable through using-declarations, so the test bodies need no edits. The old tandrel_zp_manager include can probably go, since the base header provides the device type. The test bodies should still be checked for anything else they took from it.

Other files follow the same path. The exports fixture gets the base class and a packetsWithOpcode helper. The dispatcher test gets a ConnectedSensorTest base. The raw socket test updates its include path. A delivery log accessor is renamed from deliveries() to items(). No new test is needed. The existing device-function tests should pass unchanged, and the packet log should still start empty after SetUp.